On X11, sidebar shortcuts bound to typed characters are resolved without the session's actual keyboard layout. Users on non-US layouts can get shortcuts that land on the wrong keys or do not fire at all. The X11 session should use the live X server's layout for this, as the existing comment in the input wiring already says it should. Separately, X11 screen capture should use the same work-queue setup the session provides to everything else.

Right now wireInput sets up the event sink, the front-app observer and front-window bounds. Its comment says the keyboard layout "belongs here too", but nothing provides one. So whatever turns a typed character into a key for sidebar shortcuts probably falls back to a default mapping, which is wrong for non-US layouts. I'll add an X11 layout source in a new x11_key_layout header and install it from wireInput with the same xDisplay the event sink uses. That way the layout comes from the server we inject into, not from some separate guess. I'm installing it rather than putting it on env, which fits a layout service that the shortcut code looks up globally. I still need to check how that lookup is registered and what it does when nothing is installed. I'll also update the comment to say the layout is now wired.

Separately, ScreenCaptureSource::Environment now gets env.makeQueue, so capture creates its work queues the same way the rest of the session does instead of making its own. The capture side must accept that field, and the captured lambda copies it. Tests should check that a character like 'z' on a German layout resolves to the layout's key, not the US position. They should also cover a display that cannot be opened, where we want a clean fallback rather than a crash.